When ffmpeg cannot write an output, the message names the file twice, the second time by ffmpeg's internal name (the temporary "file:" path), e.g. "could not write clip.mp4: file:/w/.clip.mp4.partial: Permission denied". Users should see their own file name once. Separately, ffmpeg's first, root-cause error line should be obtainable on its own.

ErrorReason keeps the last non-blank line of ffmpeg's error text that is not "Conversion failed!", then strips a "[codec @ 0x...] " prefix. EncoderFailure puts that after "ffmpeg could not write <path>: ". ffmpeg, though, names the file by what it was given, the FfmpegPath of the temporary file, so the temporary name leaks through and repeats. I'll add ReasonAbout in the header. It replaces every occurrence of ffmpeg's name with the user's name, then drops a leading "userName: " because the surrounding message already names the file. An empty ffmpegName must replace nothing. After each replacement the search resumes past the inserted name, so a user name that contains ffmpeg's name cannot loop forever. EncoderFailure then passes the temporary path through FfmpegPath together with the final path.

I also want FirstErrorLine: the first non-blank line, with trailing CR and spaces trimmed and the component prefix removed, or empty if there is none. Later lines are often only consequences of that first error. The trimming and prefix stripping move into shared helpers so ErrorReason behaves the same. Tests should cover a leading-name strip, a mid-sentence replacement, an untouched reason, CRLF input with a prefix, and blank-only input.